Tests have no way to check whether two extension modules, or two parses of the same logical type descriptor, end up sharing one interned type registry entry. We need a test-only hook that exposes the identity of the interned entry for a given descriptor. That way a test can tell when modules share a registry and when they each keep their own copy.

The module already exposes test-only helpers in module_methods, such as _capsule_round_trip and _testing_batch, and parse_logical turns a Python descriptor into a pointer to a LogicalType entry. That pointer is what interning produces. If two modules share one registry, the same descriptor should give the same pointer. Nothing lets a test observe this today. Comparing parsed types by value would pass even when each module keeps its own duplicate entry, so I want to expose the entry's address itself.

I'll add a METH_O function, intern_address. It wraps parse_logical in guarded so a bad descriptor raises instead of crashing, with nullptr as the error return. It returns the pointer via PyLong_FromVoidPtr. That call needs a non-const void*, hence the const_cast, which is harmless because nothing writes through it. A test should pin two things. The same descriptor parsed twice returns an equal integer, and, probably, the value is equal across modules that are meant to share the registry. An invalid descriptor should raise.